Looking tags up by name cannot tell "no such tag" apart from "that name could never be a tag." A name with a NUL byte, or text the server refuses in its encoding, either fails the whole lookup or looks like a miss. Callers checking user-supplied names need to see, per name, that it was refused and why, while the other names still resolve normally.

Today get_tags returns one optional TagInfo per name. A name that fails detail::check_text, or that the server rejects as a value, has nowhere to go. Either the exception covers the whole list, or the caller sees an empty optional that means the same as "absent." I don't want to change get_tags' return type under existing callers, so I'll declare a separate lookup_tags next to it. It returns a small struct per name holding the optional tag plus a refusal reason, and the reason stays empty unless refused. Errors that aren't about a name still throw: QueryError for a refused statement, ConnectionError for a broken session.

In the implementation I'll run check_text locally first. Then I send one array statement. Only if the server refuses it with SQLSTATE class 22 do I retry one name at a time, so the refusal lands on the culprit. Tests should cover a NUL name, a badly encoded name mixed with good and missing ones, and a non-22 failure that must throw.